Two hub tests each hold a loopback port open by hand so that a server cannot bind it. The setup code is copied between them, and the socket is closed only by a call at the end of the test. If an assertion fails first, the socket stays open for the rest of the test process. The socket is also inherited by the child hub processes that one of the tests starts. I want one shared way to hold a taken port that always gives it back when the test ends and is not passed to child processes.

Right now `ListenerThatCannotBeSetUpIsLogged` and `ServerThatCannotServeEndsWithAReason` each open an `AF_INET` stream socket, bind it to 127.0.0.1 on port 0, listen, and read the port back with `getsockname`. Each step is guarded by `ASSERT_*`. The first test closes the holder right after `server->start` and before it checks the event history. The second test closes it only after its loop over cases, and that loop has its own `ASSERT`s. An early return from any of those assertions skips the `::close`, so the descriptor stays open for the rest of the test binary.

The second test also launches the hub as a child process for each case while the holder is open. The socket is created without `SOCK_CLOEXEC`, so each child probably inherits the listening descriptor. That is not what the test wants: the child should see the port as taken by someone else, not hold it itself. The child also keeps the descriptor alive for as long as it runs. Creating the socket with `SOCK_CLOEXEC` keeps the holder in the test process only.

I'll put both concerns into a small RAII class, `HeldPort`, defined once in this test file. Its destructor closes the socket if one was opened, so every exit path gives the port back. Copying is deleted so two owners can never close the same descriptor. The constructor cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void, and a constructor failing halfway would be awkward anyway. So it does the socket, bind, listen and getsockname steps and stops at the first failure, leaving the port at 0. `port()` returns 0 to mean "no port could be held", and each test starts with `ASSERT_NE(held.port(), 0)`. That keeps the failure visible at the call site, where the test name shows up in the report.

A fixture member or a helper function returning a raw descriptor would also remove the duplication. A helper still leaves the closing to the caller, which is the bug. A fixture member does not fit because the two tests use different fixtures, `HubTest` and `ServingHub`. A scoped local object works in both.

Edge cases: if `socket` fails, `socket_` stays negative and the destructor does nothing. If bind or listen fails after the socket exists, the port stays 0 but the descriptor is still closed on destruction. Port 0 cannot be the result of a successful bind on an ephemeral port, so using it as the sentinel is unambiguous. The rest of the tests stays the same. The first test passes `held.port()` to `server->start` and checks that the history ends with "  Cannot accept network requests". The second turns the port into `takenPort` exactly as before, and its trailing close goes away.

What the tests pin down is unchanged: a server given a port that is already taken fails to start and logs or exits with a reason. The only difference is that the held port now lives exactly as long as the test body and stays out of the hub's child processes. There is nothing new to test about the holder itself. The existing assertions cover it, and `ASSERT_NE` on the port covers the case where no port could be held.